The benchmark server, the testbed fixture and the plug-in tests each make their own temporary server folder and spell out the plug-in folder path by hand. The benchmark does it with a POSIX-only call, so it will not build on Windows. I want one shared, portable way to make a fresh temporary folder and to find the plug-in folder, so the benchmarks, tests and tools stay in step.

Today BenchServer builds its folder with a local MakeServerDir. It fills the pattern "dravelquin-bench-XXXXXX" under temp_directory_path and calls mkdtemp, which needs cerrno and cstdlib. On failure it throws std::system_error carrying errno. BenchServer::PluginDir joins dir_ with "ArkApi", "Plugins" and "dravelquin". The testbed fixture has its own MakeTemporaryDir, which tries random hex names with std::random_device, up to 100 attempts. The fixture and the dump-path test repeat the same three path parts. The sim tool keeps InputProblem, ReadWholeFile and CheckWritable in its own namespace. I am moving all of these into one shared files header in dravelquin, with MakeTemporaryFolder(prefix, what) and PluginFolderOf(root).

For the temporary folder I follow the fixture's random-name approach rather than mkdtemp, because it uses only the standard library and works on Windows. Passing "dravelquin-bench-" as the prefix keeps benchmark folders recognisable next to the test ones, which keep "dravelquin-". One visible difference is that a failure now raises std::runtime_error reading "cannot make a server directory in BASE" instead of a system_error with errno. A name that is already taken is skipped, and only running out of attempts throws. Once this is done, this file no longer needs cerrno and cstdlib. I still need to check whether vector and system_error are used elsewhere in it before dropping them. The sim tests also need to switch to the unqualified names and pass paths as u8string. Tests should pin down that PluginFolderOf gives root/ArkApi/Plugins/dravelquin, and that each new folder exists, starts with the prefix and differs from the last one.